Placing an imported note in the vault happens in a step that cannot be reached from outside the import code. Its result is an error code where an empty value means success and EEXIST means the name is taken, which is easy to misread. I want this step available on its own, so other code and tests can use it directly, with a plain answer: the note was placed, or the name was taken. Real failures should still come back as errors. It must never write over an existing file, because that file may be another import's note, and writing to it would change that import's source.

Today `place_note` sits in the anonymous namespace. It first tries `::link` from the source to the target path. If that fails with EEXIST, it reports the name as taken. On any other failure it reads the source, rejects text that is not valid UTF-8, and writes a copy with `fsu::create_file_exclusive`. It returns `Result<std::error_code>`: an empty code means placed, and `file_exists`/EEXIST means taken. In `import_into_vault`, `if (*placed) continue;` therefore reads as "if placed, skip", while it actually means "if taken, try the next name". That inversion makes the contract hard to read, and it is the contract I need to expose.

I will make it a public function, `place_imported_note`, declared in the header next to `import_into_vault`, and have it return `Result<bool>`. True means the note was created. False means the name was taken, either from EEXIST on link or `file_exists` from the exclusive create. Every other failure still returns the existing "读取源文件失败" or "复制到笔记库失败" errors. I prefer a bool to keeping the error_code, because callers only need "placed or taken", and a raw code invites them to treat EEXIST as a failure. The behaviour is meant to stay the same. The header comment should state that the function never overwrites and spell out the error texts. The loop in `import_into_vault` becomes `if (!*placed) continue;`. Any other callers probably need the same check.

A test should cover these cases. On a fresh path it returns true, and the file holds the source's text. On an existing path it returns false and leaves that file's contents untouched. A source with invalid UTF-8 that cannot be hard-linked (for example across devices) gives the read error. A link failure other than EEXIST falls back to copying and does not return false.